Decoding a node's entry array is slow because every entry is assembled one byte at a time, and this sits on a hot lookup path. Make entry decoding faster while keeping the decoded values identical on every host byte order and for entries that end at the page boundary.

Right now DecodeNode builds each packed entry little-endian style: it shifts in `bytes` bytes from `area`, highest byte first. It then extracts rec, dup and trail with `rec_mask`, `dup_mask` and `trail_mask`. The byte loop runs for every entry, so its cost grows with entry count times width. I'd rather do one unaligned 8-byte `std::memcpy` into `v`. On big-endian hosts I add `__builtin_bswap64` so the value reads as little-endian. The load may pick up bytes past the entry. That only works if the three masked fields fit inside the entry's `bytes * 8` bits, so the extra high bits get dropped. I still need to confirm that against how the masks are built, and that `bytes` never exceeds 8.

The load must not run past the page. The guard `24 + i * bytes + 8 <= kPageSize` assumes `area` starts 24 bytes into the page, which I should check. Entries near the page end keep the byte loop. Tests should compare both paths for every entry width, including the last entries before the page boundary, and on a big-endian build if one is available.